The serial port list only offers devices from a fixed set of name families (ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm). Any UART whose driver uses another name, such as ttyMI, ttySC, ttymxc, ttyXR or ttyTHS, never appears, so users of those boards cannot pick their port. Meanwhile ttys from the known families are listed even when no device backs them. The list should include every real serial tty and no consoles or empty slots, in a sensible natural order. The entries should also show short names, and the full path should still be available.

Today ScanPortPaths walks kFamilies in a fixed order. For each family it keeps the names that FamilyIndex can parse as that prefix followed by digits, and it sorts each family numerically. Only ttyS entries get a hardware check: HasRealUart reads the sysfs "type" file and, when that file is missing, falls back to stat on "device". ttyUSB, ttyACM, ttyAMA and rfcomm are listed whenever a /dev node exists, with no check for a device behind them. Any driver whose prefix is not in the table is silently dropped. So the cause is the allow-list itself. Adding more prefixes to kFamilies would only chase driver names forever.

I will replace the name test with a test of what sysfs says about the tty. A real serial device has a "device" link under its /sys/class/tty entry, while tty0, console and ptmx do not. Serial-core drivers create an entry for every possible slot, and some of those slots also carry the link, so the "type" file still matters. The new rule is to list a tty if it has the link and either has no "type" file or has a type other than 0. I check the link with lstat rather than stat, because I only care that the link is present. rfcomm is the one exception. An unbound rfcomm tty has no device yet but is still something a user wants to open, so I keep it by name. The /dev node must still exist. One behaviour shifts: a ttyS entry with a nonzero type but no device link used to pass, because the type was read first. Under the new rule it is dropped, and I think that is correct.

With the families gone, the ordering has to come from the names. I collect the names, sort them with NaturalLess so that ttyS2 comes before ttyS10 and ttyUSB1 before ttyUSB10, and then build the /dev paths. The cardsim links keep their existing handling and still follow after the real devices. The header comment needs rewriting to describe this ordering and the sysfs rule instead of the old family order.

Full paths are clumsy in a combo box, so I add PortShortName and a shortName field in PortListEntry, filled by ListPorts. For a path directly inside devDir the short name is the basename. For a cardsim link it is the parent folder plus the name, such as veth0/card0-uart1, because the folder identifies the adapter. A path with no slash is returned unchanged. I also guard the case where the only slash is at position 0 so the second rfind cannot underflow. For a link placed directly in a cardsim base, the short name will be the base's last folder plus the link name, which is probably acceptable.

The dialog gains ListSetTip and ListTip so the full path can go into an item's tool tip. The code that fills the port combo still needs to show shortName and set the path as the tip. I need to check where that happens and update it.

The test should build a fake sysfs tree with device symlinks, optional type files and optional /dev nodes. It should cover the cases that must be rejected: a slot with type 0, a ttyS with a type but no link, a tty with a link but no node, and tty0, console and ptmx. It should also cover what must be accepted: unusual driver names, ttyUSB entries with no type file, and an rfcomm tty with no link. The expected output should be the exact list in natural order followed by the cardsim links, and the test should also check the short names for both kinds of path.